When a default browser's open command starts with an unquoted program path and puts quotes only around a later argument, such as a "%1" placeholder, the browser program is misread: it comes out as that quoted argument instead of the executable. The program path should be read correctly so the reported browser is right.

Today `browser_program_from_command` searches the whole command for the first double quote. If it finds a non-empty quoted pair, it returns what is inside. It only falls back to the text up to ".exe" when there is no such pair. So for a command like C:\b.exe http "%1" it finds the quotes around %1 and returns "%1". A quote only marks the program when the command begins with one. I will skip leading spaces, then branch on the first character. If it is a quote, I return the token up to the closing quote, or empty when there is none. Otherwise I return the text up to and including ".exe", found case-insensitively with `ifind`. Trimming the spaces first means `without_quotes` and the later trim are no longer needed.

There are edge cases. An empty pair "" still gives empty. An all-blank command gives empty. An unclosed leading quote now gives empty instead of falling through to the ".exe" search. The header comment needs the new wording. The test should add the unquoted-program-with-quoted-argument case next to the existing quoted, bare ".EXE", "browser" and "" cases.